The image list goes stale when the watched folder changes on disk. The only way to catch up is a full rebuild, which throws away every item's cached details and thumbnails, including those of files that did not change. Files of 4 GB or more report a truncated size, and nothing records when a file was last written. When a rename fails, the shell shows its own message box instead of letting the list explain the failure. Dragging several selected rows only moves one row at a time. I want in-place refreshes that keep unchanged items, full file sizes, caller-shown rename errors, and multi-row moves.

Today `TShellItem` keeps `size_` as a 32-bit value, and `FetchFindData` casts `data.Size` down to fit it. There is no record of the write time, and nothing remembers what the directory listing said about the entry when it was made. `TShellItems` can move a single item from one row to another. Replacing the contents means `Clear` and a fresh build. So the only way to reflect a change on disk is a rebuild, which loses every cached thumbnail, type name and icon.

To refresh in place, an existing item has to be matched with the entry a new listing returns, and I need to know whether that entry changed. The cheapest stamp is the size and last-write time from the find data. I'll widen `size_` to 64 bits and add `writeTime_`. `Size()` keeps its contract of the low 32 bits through a cast, and new `FileSize()` and `WriteTime()` accessors expose the rest. When the fetch fails, `writeTime_` is zeroed along with size and attributes, so a stale stamp never survives.

`SetListedFacts` takes the find data read during the listing. It fills size, date text and attributes straight away and marks `sizeDateValid_`, so no second fetch is needed. It also records `listedSize_`, `listedTime_` and `listed_` as the stamp. `SameListedFacts` compares that stamp against fresh data. An item that was never listed never counts as the same. `Relist` always takes the new ID list, because PIDLs from a new enumeration replace the old ones. The comparison runs before the move. When the facts match, nothing else is touched and the cache survives. When they differ, `ClearCache` drops the cached details. I'll carry the full path across that reset if it was valid, since the name did not change and recomputing it is wasted shell work. Then the new facts are stamped.

On the collection side, I'd rather not rebuild the owned map from scratch, because items must keep their Ids and pointers. `Reassign` takes the new order plus the newly created items. It folds the new items into `owned_` and frees any held item the order does not name. The freed items are moved into a local vector, so they are destroyed after the lock is released, not while `mutex_` is held. For dragging, `MoveItems` takes Ids, skips unknown ones and repeats, and finds an anchor. The anchor is the row at `target` (clamped to at least 0), or the first row after it that is not itself being moved. The moved items go before the anchor in the order given, or at the end when there is no anchor, and the result is handed to `Reorder`. This makes an upward and a downward move land where the user pointed, which an index-shifting loop over `Move` gets wrong.

For `Rename`, I'll pass no owner window to `SetNameOf` so the shell stays silent. The shell's own explanation comes back through a new out string, which `Rename` copies into the optional `reason` pointer. The caller then shows it. The declaration defaults `reason` to null, so existing callers still compile. `SetNameOf` itself has to gain that reason parameter, and the model and view need the refresh path that uses all of this. That path probably includes a folder watch with a settle timer and a check for a folder that has vanished.

Tests should cover several cases. `Relist` with identical size and time must keep cached details. With different facts it must clear them but keep the full path. A never-listed item must not compare equal. A size above 4 GB must give the full value from `FileSize()` and the low bits from `Size()`. `MoveItems` needs cases where the target is a moved row, where the target is past the end or negative, and where Ids are duplicated or unknown. `Reassign` must free unnamed items and adopt the added ones under their own Ids. A failed rename must return false with the reason filled in.